Broadcast input only recognises TTI files, TTI folders and T42 recordings. A DVB transport stream carrying teletext is rejected as "no teletext". That covers both plain 188-byte packets and the 192-byte M2TS form. Such recordings should be taken as a source. Detection should go by content, as it does for the other kinds, so a file named .t42 that holds a transport stream still works.

Today LoadFile reads the head of a file and checks only LooksLikeT42 after the TTI checks. A transport stream falls through to the "enthält keinen Videotext" failure. I want to probe for a transport stream before the T42 check, because T42 detection is loose enough that a TS head could probably pass it. When the stream looks like TS, I scan it for PAT/PMT and take the teletext PID from the scan, unless --pid is given. The failure message should then mention transport streams. I also want to recognise Linux DVB character devices by their major number, so a demux or dvr node counts as a stream too.

In this test I extend the content-over-name table. I write a 188-byte stream under the name "dvb.t42" and a 192-stride one as "dvb.m2ts", both built with the TsBuilder helper from SomePages(). Both must come out as BroadcastKind::TransportStream with 0 in the last column. I probably read that as zero TTI pages, since the pages live in the packet stream rather than being loaded up front. The misleading .t42 name is the real point: it pins down that the TS probe wins.